With reporting on, the move log does not say which move of the drawing is on screen. It numbers entries by how many cycles it has logged since the last load. After the timeline rewinds and replays, jumps, or steps back, the entry reads "move 1" or some other count rather than the move shown. Going back on the same tree also reports the shown move as storing nothing even when it stored a point. A pointer moved over an earlier move is logged like a real move. Each entry should name the move shown and say what a plain replay up to it would say. A look should be marked as not kept.

Today MoveLog keeps its own counter, m_moves, and bumps it on every add. Form_Load clears it. The number in "move N:" is therefore the count of logged cycles since the load, not the move of the drawing. A rewind replays the earlier moves through storeMove, which logs nothing, and then runs the last one whole. So after any rewind the log says "move 1" whatever position the timeline is at. Jumping forward has the same kind of miscount. The log cannot know the move number. Only the form knows how many moves its drawing has taken.

The same-tree shortcut in Timeline::showPosition adds a second error. It checks that moves k through m_position−1 (by index) stored nothing. It then redraws m_moves[k−1] with the button forced to zero. The picture comes out right, but the log entry claims move k stored nothing even when move k held the button. It also draws a cycle numbered as yet another move. And userMove, when not at the end and with no button, calls cycle(move). A mere look at an earlier position is logged and numbered like a move of the drawing.

My plan is to have Form1 count the moves it has taken. The count goes up in storeMove and is reset in Form_Load. It travels with the drawing in swapDrawing, because a host that builds a drawing aside swaps it in whole. MoveLog then takes the number from the caller, and its own counter goes away. Looks get their own entry form, "pointer at move N, not kept: …", through a lookAt on the form. That cycle draws the same picture as a buttonless move, counts nothing and logs with no insert. For the same-tree shortcut I could keep zeroing the button. Instead I widen the check to start at index k−1, so move k itself must also have stored nothing. Then the tree really is move k's and replaying move k unchanged is honest. Before running it I set the count to k−1 so the cycle logs as move k. Otherwise the timeline falls back to a rewind and replay, which already yields the right count.

The edge cases follow from this. With k = 0 the shortcut is skipped as before. When move k held the button, going back to k now rebuilds the tree. The existing test that goes back on the same tree must change: it stops at 81 on the same tree and expects a new tree at 80. A drag over an earlier position keeps the current behaviour of going on from the last move. Its log entry should then match a replay of all moves plus the drag. Stepping forward after a look must log the next real move, so the look must not change the count.

Other pieces move with this. MoveLog::add takes the move number, addLook is new, and clear and swap drop the counter. The MoveLog unit test needs rewriting to pass numbers and check the look wording. Probably any other caller of MoveLog::add needs a look too.

The new timeline test should drive one window through stepping forward, a forward jump over stored moves, going back on the same tree, going back to a stored point, and a step back by replay. It should then cover a look, a step forward after it, and a drag. After each, the last log entry must equal what a fresh form logs when replaying the same moves. For the look, the expected entry takes the "not kept" prefix plus the rest of a replay's entry. A final check confirms that move 40 in that setup really logs "stored (320, 240) at depth". That keeps the comparison from passing trivially.